When a CMYK TIFF carries a sound embedded ICC profile, the file's info calls the profile damaged, as if it were a flaw. The info should describe the profile normally, and only a structurally broken one should be reported. Reading should still warn that the inks are converted without it.

Today the TIFF reader's ProfileFor turns any profile it reads without a problem from a phSeparated file into a problem string, "a profile of CMYK inks, which are converted without one". ProfileInfo then wraps that in IccDamagedText. Reading the file rightly warns that the profile goes unused, but the info view should not call it damaged. I want ProfileInfo to hand CMYK profiles to IccInfoText with an expected space of TIccSpace::isOther. TakeProfile keeps its warning, and it checks the expected space itself so that isOther never reaches TakeIccProfile.

For that to work, IccProblem has to treat isOther as "no pixel space expected". It should run StructureProblem and then return empty. It must not compare spaces or open a transform, because that code only knows TYPE_GRAY_8 and TYPE_RGB_8. With isOther excluded early, the mismatch message no longer needs its "other" wording.

I still need to confirm that IccInfoText goes through IccProblem. A test should check three things on a CMYK TIFF. A valid profile gets normal info. A structurally broken profile is still reported as damaged. Reading still issues the ignored-profile warning.